Member variables across the codebase use an `m` prefix (`mSize`, `mReserved`, `mLockCount`, `mPrevious`, and others). This no longer matches the naming convention we want, which uses a leading underscore. Please rename the data members so the code reads consistently and new code has one style to follow. Behaviour must stay exactly the same: no logic changes, only names.

In this file, `XDelegatedMemory::XScopedFactory` stores the factory it replaced in `mPrevious` and restores it in its destructor. `XHeapLockableMemory` keeps its requested size in `mSize`, its buffer in `mReserved`, and an atomic counter in `mLockCount`. `IncrementLock` and `DecrementLock` adjust that counter, and `DecrementLock` asserts it is above zero first. The only need here is style: these members carry the old `m` prefix, and the wanted form is `_previous`, `_size`, `_reserved`, `_lockCount`. I keep the renames purely mechanical, with no reordering of members or initializers. Member initialization order then stays as declared, and the `nothrow` allocation check and the `ThrowSizeTooLarge` path are untouched.

The renames have to land in the header declarations at the same time, or the build breaks. I'm applying the same prefix change across the other classes that use it too: `XSharedLockableMemory`, `XMemoryLock`, `XLiftingKernel`, the noise filter, the homomorphic filter's `_kernel` and `_packedKernel`, and the test fixture's `_factory` and `_blocksBefore`. A project-wide search for any remaining `m[A-Z]` members still needs a look. No new test is needed. The existing memory tests, which check held locks return to zero and live block counts are unchanged, should pass as-is and confirm nothing shifted.